The server must never create, change or remove anything outside its data roots, even when a database folder is swapped for a link to somewhere else while requests are running. Today this is only checked for a link that is turned out once, between two requests. Nothing checks a folder that keeps being exchanged with an outside link while statements create, fill and drop tables and saves write result files, in both dBASE and Paradox formats. I want that case covered: every request still gets an answer or an error answer, and the outside folder stays exactly as it was.

The existing test ALinkTurnedOutAfterItWasServedIsRefused swaps the database folder for a link once, between requests, and expects the next request to be refused and nothing written elsewhere. That is a static case. The server probably resolves and checks the database path, then opens, creates, writes and unlinks table, memo and save files in later steps. A swap that lands between those steps is what I need to exercise, and a one-off swap almost never hits that window.

So the test needs a loop that keeps swapping the folder. renameat2 with RENAME_EXCHANGE swaps the real directory at db_ with a symlink under Data/Link in one atomic step. That means the path always names something, either the real folder or the link pointing into a TempFolder outside the roots. Deleting and recreating the folder instead would mostly produce "not found" errors and would rarely leave a link in place at a bad moment. The exchanger runs on its own thread until an atomic stop flag is set and counts successful exchanges. If the count ends odd, the test does one more exchange so db_ is the real directory again, and it asserts that db_ ends as a directory and not a symlink.

To catch writes, and not only creations, the outside folder has to look like the database. I first create t and "t.db" with a MEMO column through the server, then copy the database folder's entries into the outside folder. A stray write to a table or memo file there would then change bytes rather than just add a new file. Snapshot walks the folder recursively and records each relative path with its size and a std::hash of its bytes. After the run, the map must equal the one taken before, so any file that appears, changes or disappears outside makes the test fail.

The client side covers each kind of file operation I can reach. It creates n, inserts a 600-character memo so the memo file is written and not just the table, saves a SELECT with the type 6 request, inserts into t, drops n and t, and recreates t. This runs for 700 ms per format, "DBASE" and then "PARADOX", where Paradox uses quoted names ending in .db. Every answer must be kAnswer or kErrorAnswer. A dropped connection or any other type fails at once and prints the type. Errors are expected while the link is in place, but EXPECT_GT(answers, 0) makes sure the run was not all errors, and the error count is printed if it was. EXPECT_GT(exchanges, 10) makes sure the race actually happened.

The file needs more headers: fcntl.h for AT_FDCWD, stdio.h where glibc declares renameat2, atomic, functional for std::hash, iterator for istreambuf_iterator, and map. thread and chrono are used as well. They are probably already included, but that needs a check. If the test shows the server following the link on some path, the server-side file operations will need fixing too, probably by opening everything relative to an already-checked directory handle. That is a separate piece of work.

The test depends on timing, so it cannot prove the absence of a problem. It can only make one likely to show up. Apart from the counts of exchanges and answers, I keep the assertions to outcomes that do not depend on timing: the outside snapshot is identical, every request gets a proper answer, and the folder ends up restored.